The referral page and referral messages need the service's home page, its download page, the support e-mail address, and share targets for Facebook, Twitter and LinkedIn. None of these exist as addresses today. In a development build, the share targets must follow TAVRIXVPN_SERVICE_URL so nothing reaches the real sites.

The WebAddress namespace already builds the service's own pages from homeOrigin(), for example purchaseForFriends(). The referral page needs a few more addresses: the home page, the download page, and a support address. Home and download fit the same pattern, homeOrigin() plus a path, so they follow the service origin automatically. The support e-mail is a plain fixed string, so I return it as a QString and not a QUrl.

The social share targets are the subtle part. Hard-coding the real Facebook, Twitter and LinkedIn origins would let a development build post to them. Instead I pass each real origin through ServiceUrl::address(), the same way the service's own origins probably resolve. That way TAVRIXVPN_SERVICE_URL redirects the share targets too, and the header comment explains why. The referral page code still has to be pointed at these functions instead of any literals. A test should check that, with the override set, the three social origins no longer contain the real hosts, and that homePage() and downloadPage() start with homeOrigin().